When a script sets the settings data file name and the file cannot be read, the call still reports success. The object silently falls back to its built-in settings. Scripts cannot tell that their file was ignored. The call should fail with an automation error that carries a readable description, so callers know their file was not used.

Today DispatchObject::Invoke ignores its EXCEPINFO argument, so MethodCall only knows the parameters and the result slot. A method can fail only with a bare HRESULT, such as DISP_E_TYPEMISMATCH. SetSettingDataFileName discards whatever UseSettingsFile has to say and returns S_OK. Returning a plain E_FAIL would at least signal failure, but scripting hosts show nothing useful without a description. The standard way to carry text is DISP_E_EXCEPTION with a filled-in EXCEPINFO.

So I thread the EXCEPINFO pointer from Invoke through Run into MethodCall's constructor. I also give MethodCall a Raise helper. It zeroes the structure and puts the component class name in bstrSource and the message in bstrDescription. It sets scode to E_FAIL and returns DISP_E_EXCEPTION. The caller may pass a null EXCEPINFO, so Raise still returns DISP_E_EXCEPTION but writes nothing. SetSettingDataFileName then relies on UseSettingsFile returning a problem string, empty on success, which probably needs checking in the session code. The object still keeps its built-in settings after the error.

Tests should cover three cases. A missing file gives DISP_E_EXCEPTION with matching source and description. A good file gives S_OK. A null EXCEPINFO does not crash.